When a backup entry fails, the run summary only says "FAILED: no fresh backup of it was made". It gives no reason. Someone reading the summary on the terminal or in the log then has to dig through the run log. The summary should add a short reason where one is known, such as a missing database file or the error the backup raised.

Today DoBackup knows why it gives up, but that knowledge goes only into the log lines and the failure mail. When the database file is not found, it writes the "File not found. Skipping backup..." line and returns false. When the backup throws, it logs e.what() and returns false. Neither reason reaches RunState, so RunEntries builds a RunOutcome::Entry that holds no reason, and RunSummary can only print the generic text. I want DoBackup to record a short reason in RunState: a plain phrase for the missing file, and the exception message when the backup throws. RunEntries then copies it into a new `why` field on the entry when the entry is not fresh. When an exception escapes ProcessEntry, RunEntries fills that field from e.what() directly.

ProcessEntry has to clear the reason at the start of each entry, or one entry's reason would carry over to the next. I considered parsing the log lines instead, but that would be brittle. RunSummary adds the reason in parentheses only when it is not empty, so the other failure paths keep their current wording. The existing terminal-run test should expect "(the database file is not found)" after the MISSING.FDB line.